The desktop installation's handling of a running Palm Desktop has no tests. Before a section with a conduit is copied, the user has to be asked to close Palm Desktop. OK should repeat the prompt for as long as it still runs, and the installation should then go on. Cancel should end the installation cleanly. I want tests that pin both outcomes: the exact prompt, what stays on disk, the registry, and the working log. The example installation's expected log is also written out in full in more than one test file. It should be defined once and shared.

The installation tests check the working log of the Dictionary example against a list of eleven lines written inside the test body. The uninstall tests keep their own copy of the same eleven lines as kScriptLines. If the example project changes, both copies have to be edited, and they could drift apart without anyone noticing. I want one definition in the shared support code, as kDictionaryLog, next to LayOutMachine and ExtractPackage. I also want a comment saying which installation it describes: dict.dll as a System file, words.txt with a shortcut, and a conduit with Creator "dict". The existing order test then compares FileLines(kWorkingLog) to that constant, and kScriptLines becomes a reference to it, so nothing the tests assert changes.

The gap that matters more is the Palm Desktop check. The engine is expected to prompt before the conduit section as long as Palm Desktop is running. Nothing exercises the case where it is still running, so a regression there would go unseen. The simulated world records message boxes and takes scripted answers through messageBoxAnswers. The Palm Desktop fixture should let a test start a simulated Palm Desktop with RunPalmDesktop. I still need to confirm that it takes an answer value, a reply delay and a time after which the process ends, in the form the tests call it.

The first test starts Palm Desktop so that it answers each query after 100 ms and ends 250 ms after it is first asked. It then runs the normal extraction and desktop install. The installation must succeed. Because the process outlives the first prompt, there must be at least two message boxes. I will assert "at least" rather than an exact count, since the number of rounds depends on timing that I do not want to pin. Every box must carry the same text: "Please close the PalmDesktop software and\nclick OK to continue or \nCancel to abort the installation", with the caption "Tarnwick" and the kMbOkCancel style. Comparing the text exactly also catches changes to its odd spacing and line breaks. To show the installation really went on past the prompt, I will check that the conduit was registered: the Application0 key under the Palm Desktop key has Conduit set to "dictcond.dll".

The second test starts Palm Desktop with the defaults and answers the first box with kIdCancel. InstallDesktop must return 0, and there must be exactly one box. The sections before the conduit have already run, so dict.dll and words.txt stay on disk. C:\Palm\dictcond.dll must not exist, which shows the conduit section copied nothing. There must also be no Uninstall entry, because an aborted installation should not appear as installed.

The working log is the other important check. Its last line must be the CreateShortcut line for words.lnk. That shows the log stopped exactly where the work stopped, with no CopyFile for the conduit and no copy of install.log. I will check only the last line instead of the whole prefix of kDictionaryLog, because that is the part that matters.

For the edge cases, the timing test relies on the simulated clock advancing through the fixture's delays. If the fixture's process lifetime is measured differently than the comment claims, the ">= 2" assertion is where that would show up. The new shared constant depends on the default WindowsLayout paths (C:\WINDOWS, C:\WINDOWS\SYSTEM and the Program Files default). Both test files already use that layout through LayOutMachine, so sharing the constant does not change what either file expects.